The menu check passes a port item for /dev/tty&1 as long as its label starts with the escaped path and an opening access key. Anything after that is ignored. No cable is named for this port, so the label should be only the path and its one-letter access key in parentheses. Stray trailing text should be reported as a fault.

Today the check in the menu walk looks at every action whose data is "/dev/tty&1". It flags the action only if its text does not start with "/dev/tty&&1(&". A label that continues past that point, with a closing parenthesis and then more words, or with no closing parenthesis at all, is still accepted. That is the gap. When no cable is named, nothing should follow the access key.

A plain equality test will not work, because the access-key letter is chosen by the menu's key assignment and can vary. So I match against an anchored QRegularExpression. It accepts the literal doubled ampersand, an escaped "(", "&", exactly one character, an escaped ")" and then the end of the text. I make it static so it is compiled once and not for every action. The QRegularExpression include probably needs a check. I also update the comment to state the new rule. A test should show three things. A label of the path with a single key in parentheses passes. A label with text after the parenthesis is flagged. A label missing the closing parenthesis is also flagged.